In SnapDevice, readRegister and writeRegister each carry their own copy of the same sequence. They select the register, access the data property, record the result, and clear the selection if anything fails. The only difference between them is the data step. The two copies can drift apart, so that one path stops clearing the selection after a failure. I want a single sequence both paths share, with behaviour unchanged.

Today both functions set RegisterSelector to the register number shifted left by eight, ORed with byteCount. If that succeeds, readRegister calls getProperty on RegisterData and writeRegister calls setProperty on it. Both then store the result in lastResult and, on failure, reset RegisterSelector to 0. I'll move that shared sequence into one private helper, accessRegister, which takes the data step as a std::function returning a VendorControl::Result. readRegister and writeRegister each pass a lambda that captures this and value. A template parameter would avoid the std::function overhead but would have to live in the header. Register access is not hot, so a plain declared member with a std::function reference is simpler. The header needs <functional> and the new declaration, with a comment saying the selection is cleared when either step fails. I'll add a comment at the clear itself as well.

The edge case is a failed select. In that case the data step must not run, yet the reset to 0 still has to happen, exactly as now. A test should confirm both paths still leave the selector at 0 after a failed select or a failed data access, and that lastResult matches the returned result.